Another user's media library can still be probed indirectly. A's folders and files are already refused to B, but it is unclear that a bare folder path gets no redirect to the folder, that a folder's index page gets no redirect either, and that a missing file inside A's folder answers the same way as an existing one. Transcoding by folder path or by a nonexistent file in A's library should be refused the same way too. A's running transcode should also not reach B through the system logs, events or tasks routes. Those are admin-only, and the tests should lock that in.

The cross-user tests already check that B gets a 200 "not found" body for A's real files under /mediaserver/1/Secret. They also check that transcoding A's secret.mp4 returns error_body("not found "). What they don't cover is the set of answers a server gives apart from a plain file hit. A folder path without a trailing slash might redirect. An index.html might redirect to its folder. A missing file might produce a real 404. Any of those would let B tell "A has a folder called Secret" apart from "nothing here". I want each of those to answer exactly like a missing path: status 200 with the not_found body. If the server currently leaks through any of them, the serving code probably has to check ownership before it decides to redirect or 404. I still need to check that, but the tests should pin the observable result.

For transcoding, the same rule applies. A folder path like "/1/Secret" and a nonexistent "/1/Secret/nothing.mp4" must both give the same not-found error as the real file. Then the transcode uid can't leak through any other system route. The admin already sees the uid in /api/system/transcodes. I also want proof that the uid really does appear in /api/system/logs, via ffmpeg's command line. Otherwise checking that B can't read the logs proves little.

The logs route has a wrinkle. A development build writes the log to standard error, so the route may have no file to answer. The check therefore accepts a 200 body, and otherwise falls back to world->server->err(). For tokens a and b, I loop over the transcodes, logs, events and tasks routes and expect kNoRight from each. I tag each failure with the route name so it's clear which one leaked.